Each test that needs a D-Bus session bus starts its own private daemon today: per fixture, per test, or once per suite. Each one then has to pass that daemon's address to every child process it spawns, and keep the bus object alive across the test. This repeats setup work and leaves several ways of doing the same thing. The tests should instead all run on one private session bus that is set up around the whole test process. If that bus is missing, a test should refuse to run, with a message that says how to launch it.

In this handover test, the fixture owns a PrivateSessionBus member. SetUp checks m_bus.isRunning() and reports m_bus.failure(). The shared connection comes from m_bus.connect(), and expectRun passes m_bus.address() to m_folder.kestrova. The test of the freedesktop interface opens a second caller connection through m_bus.connect(). The other tests do the same in their own ways. The desktop fixture creates a bus in SetUpTestSuite and exports its address. The preferences test builds child environments from bus.environment(). The benchmark keeps a bus inside its Setup struct.

I want the tests to stop owning a bus and to rely on one that a harness script starts around the test binary. SessionBus::connect() can then open connections on the bus in DBUS_SESSION_BUS_ADDRESS. SessionBus::isPrivate() tells whether that bus is the private one. SetUp asserts it and points at tests/harness/with-session-bus when it fails. This way no test body runs on the user's real session, though the fixture's m_connection is opened before SetUp checks. The check that only org.freedesktop.DBus is activatable stays as it is, so no installed program can take the place of the instance under test. Child processes now take the address from the environment: expectRun reads DBUS_SESSION_BUS_ADDRESS, and other tests use the system environment.

Several places must move together: the include in each file, the fixtures that held m_bus, PaneTest, and the benchmark's Setup and its main check. ctest probably has to wrap each such binary in the harness too; that still needs a look. The existing tests should keep passing, and a binary run outside the harness should fail at the assertion with that message.